Saving the panel configuration as XML, which is also how backups are written, does not reliably report a full disk or a failed write. Any write failure should be reported with a clear reason, and the existing file should never be replaced by a partial or broken document.

Today MyXMLWriter::writeFile opens a QSaveFile, streams the XML straight into it, cancels on a write error and commits at the end. The error text comes from file.errorString(). A test for a full disk is on the way ("fullDisk_keepsTheFileAndThePanel"), and the PDF and CSV report writers are moving to a shared FileWriting::write(fileName, data, &reason). So I want the XML path to use the same helper, and one place then owns how the file is replaced and how failures are worded. I am assuming that helper writes the file in one step and checks the result, the way the other callers expect, and that is worth confirming.

To feed it, I build the whole document in a QBuffer first. If write() fails, nothing on disk is touched, and the error it set is kept as it is. Only a finished document ever reaches the file. The cost is holding the XML in memory, which is fine at this size. Only the wording of the reason may change, and the message shape stays "Cannot write %1: %2". A test should fill the disk and check two things: the old file is left byte-for-byte, and a reason is reported.